The test sources include headers by bare name from one flat folder, so it is hard to tell record code from report code, Word 97 code and test support. The test helpers should be reorganised along those areas, with include paths naming the area. This makes ownership and dependencies obvious.

Today this report writer test pulls in flat headers like "report_writer.h", "record_builder.h" and "fake_office.h". It builds its sample record through testing::RecordFields{}.bytes() and then decodes it into a RecordTable. The other tests are being moved to area-prefixed includes: record/, report/, support/ and word97/. The builder header is being renamed record/record_encoder.h, and RecordFields is moving out of the testing namespace into velmora, with fileBytes renamed to backupFileBytes. So this file needs its include paths updated, and the testing:: qualifier on RecordFields has to go.

This file only uses RecordFields from the encoder and never calls fileBytes, so nothing here needs the new name. The scratch folder and fake office now come from support/. The fixture's behaviour stays the same: it copies the template, decodes row 0 and keeps that record. The existing tests should still pass without any edits to their assertions. The include directories in the build probably still need a look so that these prefixed paths resolve.